When a machine's stamp file holds a malformed time stamp, the checker only says it "is not of the form Www Mmm dd hh:mm:ss yyyy". It does not say where. The finding should name the byte and the field or separator that is wrong, for example a space-padded day, a dash where a colon belongs, or an hour of 24. That would let someone fix the file without comparing it character by character.

Today StampFault returns a string_view that points at fixed literals. The form check only tests the length of 24 and the separator positions. Field contents are parsed afterwards, so a bad digit, a bad name or an out-of-range hour all collapse into the same constant "is not of the form" text. To say where the stamp departs, the message has to be built at run time, so the declaration changes to return std::string. The caller in the checker that stores the result in a string_view must change too. Otherwise it would point into a destroyed temporary.

I will keep the leading phrase "is not of the form Www Mmm dd hh:mm:ss yyyy" and append ": " and the departure. Existing tests can then check the prefix with starts_with. The calendar and weekday findings stay as they are. The departure check should look at separators first, then each field in order, then trailing bytes after byte 24, and it should handle empty or short input. Tests should pin exact text for three cases: a space-padded day at byte 9, a dash at byte 14, and hour 24 at byte 12.